When the status report or a single station's status is rendered, a header row has to be placed in front of the data rows before the table is aligned. Today that means either copying every row into a fresh vector behind the header, or inserting the header at the front of the existing vector, which shifts every row. Large station lists pay for this on every render. The aligned text must stay exactly the same: the header first, the same column widths, the same escaping and no trailing blanks. Only the extra copying and shifting should go away.

Right now `align` takes a single vector of rows and makes three passes over it. The first pass counts cells and sizes `widths`. The second escapes each cell where needed and records the widest cell per column. The third writes the padded lines. Callers that want a header build one with `header(...)` and then put it in front of the data. `section` does this by building a new vector `all` with the header and appending all rows. `render_status_text` and `render_station_status` do it with `rows.insert(rows.begin(), ...)`. Either way every data row is copied or moved only so the header can sit at index zero. The cost grows with the number of rows and buys nothing.

The fix I want is to let `align` accept the header separately, as an optional `const row*` that defaults to null. That keeps existing single-argument callers valid. Inside, I can wrap "header first, then each row" in a small generic lambda, `each_row`, and run all three passes through it. That way the header is counted, escaped, measured and printed exactly as if it were element zero. I considered having `align` take a span or a pair of ranges, or building a vector of pointers to rows. Any of those is more machinery than one optional row, and the pointer vector still allocates an entry per row. A pointer rather than `std::optional<row>` avoids copying the header too.

One detail matters. The reserve for the output text uses `rows.size() * line_width`, and that would undercount by one line once the header is no longer in `rows`. So I'll count lines during the first pass and reserve with that count. The `escaped` vector has to be reserved to the full cell count, header included, before any `emplace_back`. `shown` holds string_views into it, so a reallocation would leave them dangling. Since the cell count comes from the same `each_row` walk, that still holds. The `next` index into `shown` stays consistent because all passes visit rows in the same order.

`header(head, rows, ...)` still receives the data rows alone, which is what it already saw in `section`. In the two render functions it was called before the insert, so it also saw only the data rows there. Its output doesn't change. In `section`, the empty-rows early return stays in place, so the header is never aligned alone there. After the change `render_status_text` no longer has the header inside `rows`, and I should check that nothing later in that function reads `rows` expecting it. Other callers of `align` without a header keep working unchanged.

Tests should pin the exact rendered text for `section`, the full status text and a single station's status, with the header line first. They should cover a header cell wider than any data cell, so it drives the column width. They should also cover data cells that need escaping, and check that trailing spaces are still stripped. A case where header and rows have different cell counts would confirm that `widths` sizing accounts for the header.